When a skinned frame has been scrolled and the user then makes it taller, the content does not stay in step with the scroll bar. The bar's range shrinks and its position is pulled back, but the children stay where the old position put them. Once the frame is tall enough that the bar disappears, the content can stay scrolled up. Scrolling can also leave stale pixels, with children drawn at their old places over the skin face. Content placement and on-screen painting should always match the bar, or sit at the top when there is no bar.

Scrolling by the bar already moves windowed and graphic children together. The existing test shows the panel's window and the bevel returning to their unscrolled tops. What I don't trust is resizing after a scroll. A taller frame lowers the bar's maximum, and the bar probably clamps its own position without going through the path that moves children. When the frame grows enough to hide the bar, nothing probably resets the offset either. The fix is to re-apply the current bar position to the children after each range update, and to treat a hidden bar as position 0. It is not enough to rely on the bar's change notification, because a clamp may not raise one. I still need to check how the adapter reacts to the bar's position changing.

Painting is a separate problem. Moving child windows with a plain move, or shifting the offset of graphic controls, does not repaint the parent face under where they used to be. After scrolling, the frame has to be invalidated as a whole. Scrolling only the window area would leave graphic children and the skin face inconsistent.

For tests, I extend the scroll test. I set the position to 25, then resize to 100×100. I expect a maximum of 10 and a position of 10, with the panel at -10 and the bevel at 60, which is 70 minus 10. Resizing to 100×120 should hide the bar and put the panel, its window and the bevel back at 0 and 70. A new painting test scrolls by 10 without a settle step and checks actual frame pixels. The red panel must now cover (35,35), which was face before. The blue panel must appear at y 12, and face must show again at (65,18), where blue was before.